A milling job started from the work window gives no sign of progress in the main window. The operator cannot see how many moves are done out of how many, which figure is being cut, where the tool is, or how long the job has taken and has left. There is also no way to stop a running job from the main frame. The main window should show a live job status strip with a "Стоп" button, Esc should stop the job from anywhere in the application, and the finished job should show how it ended.

Right now MainFrame only holds the menu, the MDI area and the action that opens WorkWindow. The frame is sized from the designed client twips plus the menu bar height. WorkWindow is gaining milling signals (jobStarted, jobProgress, jobFinished) and a requestStop() that only sets the stop flag while milling is on. Nothing in the frame listens to those signals yet, so the milling goes on with nothing visible outside the window.

I will put a JobStatus widget into the status bar as a permanent widget with stretch 1, so it stays in view and fills the bar. Both the status widget's stopClicked and an Esc QShortcut go to one lambda that calls workWindow_->requestStop(), after a null check because the work window may not be open. The shortcut gets Qt::ApplicationShortcut. The reason is focus: it may sit in another top-level window, and a window-only context would miss it. The status bar takes space, so the initial resize must add its sizeHint height as well, or the designed client area shrinks.

The signals are wired when the form is created in openWorkWindow. jobStarted and jobFinished connect straight to JobStatus slots. jobProgress I route through a lambda, probably because its qint64/int types differ from the std::int64_t/std::int32_t slot parameters. Each reopened window gets its own connections, and the form's deletion drops them. A test should check three things. Esc or the button stops a running job after the current move. Pressing either with no window or no job does nothing. The finish text shows the outcome.